The send file commands can only open and save stand-alone send files. A knitter who keeps patterns on a floppy disk image, either a single .img/.pdd1 file or a folder of sector files, has to convert by hand. "Openen" should accept a disk file or a disk folder and let the knitter pick one track. "Opslaan als" should be able to write into a track of a new or existing disk file. "Opslaan" should then write that track back and leave every other sector and every ID as it was.

The disk module can already read and write a disk in two forms: one file, parsed from bytes by readDiskFile and written by writeDiskFile, or a folder of sector files through readDiskFolder and writeDiskFolder. The send file commands only see paths and the ByteFiles and DiskFolders ports, so each caller would have to decide on its own whether a path is a folder, read the bytes, and turn I/O errors into a DiskProblem. I would rather keep that in one place in the disk module, so I am adding readDiskAt and writeDiskAt. A read that fails comes back as a DiskRead with a SectorFileUnreadable problem, and a write that fails returns WriteFailed. Both carry the last part of the path and the system's error text. That lets the UI refuse the disk by name without knowing about paths.

The commands also need name logic. newKindOfName maps an ".img" or ".pdd1" extension, in any letter case, to Img or Pdd1, so a new disk file gets the right kind. Img is the right default because the header says that layout is the more common writer. holdsSectorFiles reuses the existing sectorFileName check so the chooser can treat a folder as one file when it holds at least one sector file. A name without a dot, or with a dot and another extension, gives nothing.

There is one edge in writeDiskAt: with the Folder kind it dereferences folders.folder(path) without a check, so I should look at what the port returns for a path that does not exist yet. Tests should pin down:
- the extension mapping, including upper case and a trailing dot;
- folder versus file dispatch on read;
- the problem kind, name and system text when a read or a write fails.